When ten players are already kept, the name dialog will not let anyone type. Any key press in the name box at once brings up the "10 Players Max" message, and the text snaps back to the last name picked from the list. So a returning player who types their own name is refused as if it were a new one. Typing should work the same as with fewer players. Only a new name should be refused, and only when it is confirmed with OK or Enter. The typed text should stay in the box so it can be corrected.

Today FrmName keeps PlayerListFull and LastPickedName and guards the name box in three places. First, an event filter on Combo1 catches every key press that carries text, apart from Enter, Esc, Tab and Backtab, while PlayerListFull is set. It calls RefuseNewName and swallows the key. Second, an editTextChanged handler puts LastPickedName back whenever the text is not an exact, case-sensitive entry in the list. Third, an activated handler records the picked name. RefuseNewName itself also resets the edit text to LastPickedName. With these in place, typing "Player 7" fails on the first "P", even though Player 7 is a kept player. The guard treats any keystroke as an attempt to add an eleventh player.

The right point to decide is confirmation. cmdOK_Click already calls FindPlayerSlot and calls RefuseNewName when slot.record is 0, meaning ten players are kept and the name matches none of them. So that path already catches every real new name, whether the user clicks OK or presses Enter, since returnPressed goes to the same cmdOK_Click. Everything before it is redundant. I could try to loosen the per-key check, for example by allowing text that is a prefix of some listed name. That is fragile, though: backspacing, pasting and mid-string edits all pass through states that match nothing in the list. Deciding only on confirmation is simpler and matches how the dialog behaves with fewer players.

So I remove the Combo1 event filter registration and its key branch in eventFilter. The Label1 mouse-press branch stays. I also remove the activated and editTextChanged connections, the LastPickedName member, its setup from the first listed name, and the text reset in RefuseNewName, so that what was typed stays on screen to be corrected. PlayerListFull is still assigned and stays in the header; I'll note there what it means. The header comment on RefuseNewName loses its "the last name picked stays" clause. The comment in cmdOK_Click should say why refusal waits until now.

There are edge cases. Choosing a listed name with the arrow keys or a click still just sets the text, and OK finds the slot, so that keeps working. With a full list, a refused name leaves the window open. Esc and Tab were never intercepted, so they are unchanged.

The test should pin down several things with ten players kept. After clearing the line edit, typing "Player 11" key by key must show that text and raise no message box. Clicking OK must then raise exactly one "10 Players Max" information box, leave the window visible, and keep "Player 11" in the box. Two backspaces and a "7" must then give "Player 7", which OK accepts. The existing checks for picking by keys and by setCurrentIndex without any box should stay.